Drawings whose blocks nest deeply can take practically forever to paint. A few levels of blocks, each inserting the one below ten times, already give billions of placements, and the renderer walks every one. Many of them land on exactly the same spot. Once a paint starts, nothing can stop it.

Painting should cost roughly what the picture shows, not what the block tree expands to. A caller should be able to cap the work per paint and to cancel a paint that is under way. When a paint is cut short it should still show the whole extent of what was left out. The draw call should also report how much work it did, whether the picture is complete, and whether it was stopped.

Today the insert branch of `TRenderer::entity` resolves the child block and asks `CopiesMeeting` for the copies that reach the clip. It strides over copies spaced closer than a pixel and draws an array as its outline when its copies are both sub-pixel and packed. Every other copy that reaches the clip recurses into `block()`, unless level of detail draws it as a dot. Nothing counts the work, and nothing can interrupt it. `DrawRect` returns void, so a caller cannot tell a full picture from a partial one.

The cost comes from nesting. Stride only thins one array level at a time. A block that inserts the level below ten times, under another that does the same, gives 10^levels leaf copies even when each array is sparse on screen. When those blocks place their copies along one line, the copies of every level fall on the same few device positions. I draw the same copy over and over and learn nothing new from it.

First I move the insert handling into its own `inserted` method, because it is about to grow. I add a `tick()` that counts each entity and copy visited. Every 4096 ticks it checks an optional atomic cancel flag with a relaxed load, and once stopped it stays stopped. I call it in the per-entity loop, the one-dot-per-cell path and the copy loop.

For the budget, I estimate what an insert would cost: the copies in range times the child's expanded count plus one. I memoise the expanded count per block, with a floor of 1. If that estimate pushes the visit count past the limit, I economise. With no budget left at all, I draw the range outline. Otherwise I widen the strides until the copies fit what is left, counting each copy at least at its own entity count. I widen by the square root of the ratio when both rows and columns vary. While economising, I also drop repeat copies of blocks that expand further. I key each copy on the block, its device matrix, and its resolved layer, colour, line type and weight. The linear part is stored as floats, and the translation is rounded to 1/64 pixel below 1e12. Any copy still reached while economising once the budget is spent, unless drawn as a dot, is drawn as its block's outline and marks the paint incomplete.

I could hard-stop at the limit instead, but that leaves whichever parts of the drawing happen to come last simply missing. Thinning plus outlines still shows where everything is. I could also dedupe always, but hashing every copy on normal paints is waste. So I limit it to economising paints and to blocks that expand beyond their own entities, where the saving is real. Viewports need care: a copy drawn outside a viewport was clipped differently, so I swap the seen set out on entry and restore it on exit.

Elsewhere, the options and stats types need header changes, and `DrawRect` returns `r.Stats()`, or empty stats on its early exit. The snapper probably wants the same dedupe for nested copies near the cursor. Tests should build the nested diagonal and a flat drawing of the same distinct lines, and check that they render the same picture within a pixel, with and without level of detail. They should also pin visit counts under a ceiling: a few thousand for three levels, and tens of thousands for twelve.